When a configuration cannot be turned into device commands at all, for example because an output count is out of range, a class is zero or less, or a transformer ratio is unusable, the user today gets the "wrong transducer" message. That message blames the device, although nothing was sent. It also does not say what is wrong. The user should instead see a localized message saying that the configuration cannot be programmed and naming the specific problem, so they can fix the record.

At present `checkRecordSendable` returns an English reason string. `programTransducer` turns any non-empty reason into a failure with `Outcome::WrongTransducer`. The message code maps that outcome to `msg_prog_err`, the text for a device that does not fit. So the user is told the transducer is wrong when the record itself is at fault, and the English reason only ever reaches a log or detail line. The fix is a `RecordFault` enum from the check, a separate `Outcome::BadRecord`, and the fault stored on `ProgramResult`.

In the message file, I want `recordFaultMessage` to choose the German or English text for each fault and insert it into `kRecordNotSendable`. It starts from `msg(language)` to keep the title every failed sequence uses. `messageFor` cannot see the fault, so for `BadRecord` it falls back to `RecordFault::None`. That leaves the filled-in part empty, which is acceptable but vague. To cover the real case, `programmingMessage` takes the whole `ProgramResult`: it routes `BadRecord` to the specific fault, other failures to `messageFor`, and returns nothing for `nothingToDo`. Otherwise it returns `programmingDone`.

Callers that currently call `messageFor` on a program result probably need to switch to `programmingMessage`, and any switch over `Outcome` elsewhere needs a look. Tests should check that each fault gives its own sentence in both languages. They should also check that `BadRecord` never produces `msg_prog_err`, and that `nothingToDo` stays silent.